When the cleaner runs as a scheduled job, especially hidden or with automatic exit, it leaves no record of what the job did. Once the window closes, nobody can tell which entries were cleaned or which were left alone, for example names that are not plain or paths that are too long. After every job run, the job's log lines should be saved as a text file in the program's folder, replacing the previous run's file, so an unattended run can be checked afterwards.

Today TMainForm::JobTimerTimer clicks the clean button and, if the run is not hidden, runs CleanButtonClick. Then, when AutoExit is set, it calls Close. Whatever the job gathered in memory is lost at that point. The scan engine now collects skipped entries and passes them to the view, and the progress form can show a log line without a step number. The lines kept for the job probably come from there, but I still need to check how they are filled. So the place to save them is in JobTimerTimer, before the AutoExit check. That way the file is written whether or not the form then closes.

I am moving the saving into a small const member that ends each stored line with "\r\n" and hands the text to ReplaceOwnUnicodeFile, with a path made from ProgramFolder and the job log file name. I use the existing own-file helper rather than opening and writing the file by hand. It already handles writing a file the program owns, and it replaces the whole file, so each run starts fresh instead of growing one log without end. An empty log still produces an empty file, which is fine.

While in this file, I am making SystemErrorText hold its FormatMessage buffer in LocalMemory from the handles header. The buffer is then freed even if building the string throws. The length is used only when a buffer came back. A test should check three things: a job run with AutoExit leaves the file holding the lines in order, separated by CRLF; a second run replaces the file rather than appending; and SystemErrorText still strips trailing CR, LF and spaces.